The PDF output tests check the same behaviour in more than one place. The case of adding ".pdf" to a bare name like "report" is probably already covered by another test. Each behaviour should be checked once, keeping only the distinctive edge cases here.

The file-name test for TRenderPDF::OutputNameWithExtension currently asserts three things. "report" becomes "report.pdf". A path with a dot in a directory, "/home/u/my.docs/report", still gets the extension. And "out.PDF" is left alone even though its case differs from "*.pdf". The first case is the plain path that a test of the played stream probably already exercises, so here it only adds duplication. I want to confirm that the other test really asserts the plain-name result before I drop it from this one.

I keep the test rather than deleting it, because the dotted directory and the uppercase extension are the edge cases worth pinning down in one place. I also add a short comment saying where the plain-name case is checked, so nobody adds it back. The same trimming of redundant assertions goes on in the font-width tests.